The render spill file and the carried MIDI bank each make their own nameless temporary file, in two diverging ways. The render fallback's descriptor can leak into child processes, and the bank's failure message may report a stale errno. Both should behave the same.

Today RawFrames::Open tries O_TMPFILE in the folder ("." when empty) with O_CLOEXEC. Failing that, it falls back to mkstemp plus unlink, and that fallback descriptor lacks close-on-exec. CarriedBank has its own NamelessFile, which does use mkostemp with O_CLOEXEC but picks TMPDIR or /tmp itself. It also has a private WriteAll that loses the error, so the message falls back on whatever errno happens to hold, or EIO. I'll put one helper, OpenNamelessFile(folder, error), beside the shared WriteAll. It uses mkostemp with O_CLOEXEC in the fallback, treats an empty folder as ".", and sets *error only when error is non-null.

RawFrames then just calls it. CarriedBank passes g_get_tmp_dir(), which needs glib.h and FileBeside.h, and drops its local copies. Its message now comes from the error code that OpenNamelessFile or the shared WriteAll sets. Tests should force the fallback path and check three things: the descriptor carries FD_CLOEXEC, nothing named is left in the folder, and errno is reported for a folder that isn't writable.